When a signed update package has a file whose bytes change after signing but whose size stays the same, the check that runs before the copy does not catch it. That check compares the listing without reading file contents. We need the GUI wizard to find such a file during the copy, refuse it, and roll back the whole update. The user should see one error box that names the file and says nothing was changed, and the window should end as it does after a cancel. Otherwise a tampered package could end up partly installed.

The wizard tests already cover a package that is unsigned, or that no trusted key signed. In those cases the check before the copy refuses it, and the test asserts that nothing is touched and that the finish caption starts with the error text. The pre-copy check reads no file contents, though. A file that is rewritten after signing with a same-length payload, as when "Сборник 2015" becomes "Сборник 2016", passes that check. The file-update layer now gets the verified manifest and hashes each block as it writes it. The unattended and file-update tests around this change are built that way, and a mismatch raises a "package changed" error before that file replaces anything. What I need to pin down is how the wizard reacts when that error comes up mid-copy.

The wizard should not handle this as an unexpected exception, and it should not leave the user with a half-updated install. It should roll back through the existing restore path. The log should say "Произвожу процесс восстановления данных.", and the wizard should show exactly one mbkError box with the same refusal text the unattended run prints: "изменено содержимое файла" with the package-relative path quoted, followed by "Обновление не выполнено, файлы не изменены." The form should end with GetCloseStatus true, the same as after a cancel, not on the finish page. This keeps the GUI consistent with the silent mode, which exits with code 6 for the same situation.

In the test, I sign a manifest built from the package as it stands. Then I rewrite the Нормативы file with content of the same length, so only the copy's hash can catch the difference. That file sits in the Docs tree and is copied late, so the earlier common files have already been replaced by then. This makes a good check that the rollback really runs. Itog.xlt has to be back to "Итог 2014", Регионы.txt and its newly created Data folder must be gone, and the docs file must keep its old contents.

I also have to assert that no backup of this run is left in either root. If a backup remained, the restore would not be clean. The test needs the manifest header, so that include has to be added. The CheckPackage signature seems to be gaining a flag, as the PackageTrust tests suggest, so the wizard's call site probably needs a look too.